When I save over a project file that another program has removed or renamed away, the program asks the same question it asks when another program wrote to the file. It warns that what the other program saved is lost, but nothing is there to lose. This warning misleads users and makes them afraid to save. The question for a removed file should say plainly that overwriting loses nothing, in English and Japanese.

Today one pair of strings, IDS_SAVE_FILE_CHANGED_ASK (2700) and IDS_SAVE_FILE_CHANGED_REFUSED (2701), covers both cases. The header comments say these take a path and a reason, which is either IDS_FILE_CHANGED_WRITTEN (2702) or IDS_FILE_CHANGED_REMOVED (2703). The reason fills a slot, but the rest of the text stays the same. So the Overwrite explanation always says the other program's save is lost, even when the reason is "removed". Adding a condition inside the existing text would make it awkward in Japanese. Two separate messages work better: an ask and a refused version for the removed case, at 2874 and 2875, with the same %s path and %s reason layout. 2700 and 2701 then only ever get 2702, and their comments should say so. The button strings 2705 and 2706 are shared, so their comment should name both questions.

The resource tables still need these two new IDs, in each language. The code that picks the message has to use the removed variant when the file no longer exists, and the refused path needs the same check. Tests should check that the removed-file question names the file and says nothing is lost, in both English and Japanese. They should also check that it never contains the "what the other program saved there is lost" wording. The changed-file question should keep its current text. The buttons should stay Overwrite and Save As in both cases.